The encoder and the square-drawing code each gather an 8 x 8 square of pixels from a plane in their own way, and each averages a square in its own way. The level chooser also computes the squared error between a spectrum and its quantised levels twice, once for single squares and once for 2 x 2 regions. The copies differ only in small details, so a fix to one can easily miss the others. I want one shared way to read a square, take its mean and weigh this error, with encoded output unchanged.

Today `squareOf` in this file copies an 8 x 8 square out of a plane with `std::size_t` indexing. `drawnOn` elsewhere copies from a copy offset with its own loop. The drawing file has a private `squareMean` that sums straight from the plane, and `drawSquare` sums a `Block` by hand. This file also keeps its own `meanOf`. The loops compute the same thing in four or five places. The square cost lambda calls `squaredError`, which skips index 0. The region cost lambda repeats the same loop inline over all `kRegionArea` positions.

I'll put one helper for reading the square at a pixel corner, taking a raw pointer and a width, into the shared header that both files already include. I'll move `meanOf` there too, so drawing and encoding use one definition. Passing a pixel corner rather than a square index lets `drawnOn` pass `bx * kResidualSide + copy.dx` directly. `squareOf` becomes a one-line call with `plane.data()`. For the error, I'll template `squaredError` on the array size and give it a starting index instead of writing a second function. Squares pass 1, because a square's mean is weighed separately. Regions pass 0, because whatever the squares' means leave at position 0 still counts against the region. That keeps both costs exactly as they are now. A short comment at each call site should say why the start differs, since a bare 1 or 0 is easy to "fix" wrongly.

The helper indexes with `std::ptrdiff_t(y + j) * width + x + i`, while `squareOf` used unsigned arithmetic. For the non-negative corners `squareOf` uses, this gives the same element. For copy sources, `copy.dx` and `copy.dy` can probably be negative, and signed indexing matches what `drawnOn` did. I still need to check that `copyable` keeps the resulting corner inside the plane. Summation order in `meanOf` is the same as the inline sum in `drawSquare`, so the float results should not drift. The `ownMeans` path now reads the square first and then averages it. It is the same order of additions, so it should also be identical.

A test should encode a set of images before and after the change and require byte-identical streams and decoded planes. It should cover copied squares, directed squares, and regions with non-zero position-0 levels, so both starting indices are exercised.